When a settings file has a damaged list count and also a list key at a very high index, such as Box500000, loading produces the wrong list. Boxes, genres, search masks, translation names, friends and each friend's films are affected. The loader reads indices from 0 up to the section's key count, so most slots come back as defaults and the real far-out entry is dropped. In that case it should read only the entries actually present, and never more items than the section has keys. Lists with a sane count should load exactly as they do today.

Today every list whose length comes from the file is loaded with the same bound. Boxes, genres and the find masks go through ListCount with highest INT32_MAX. LoadPQ and LoadUsers inline the same idea. The count is capped at the highest index that carries one of the list's prefixes and at KeyCount of the section minus one, and then every index from 0 to that cap is read, with missing keys getting their default. The KeyCount cap exists so a damaged count cannot make a short section produce a huge list.

That cap is also the flaw. Suppose the count is large and one key sits far out, say Genre0, Genre1 and Genre900000. The highest index is 900000, so KeyCount decides the bound, and the loop reads Genre0 up to a few indices past it. Half of those slots are ErrorName placeholders, and the genuine Genre900000 is never read. The item count is bounded correctly, but the items chosen are wrong.

I want one helper to decide which indices to read. I'll give TProfileIni a sorted, deduplicated list of the indices present for the given prefixes, and rebuild HighestIndex on top of it so its callers see no change. On TCFGWork, ItemIndices takes the last index the count asks for and first clamps it to the highest index present. If that last index is below KeyCount, the list is dense enough: it reads 0 through last and missing keys keep their defaults, which is today's behaviour. Otherwise it reads only the present indices up to last. There are at most as many of those as there are keys, so the size guarantee still holds without inventing placeholders.

I could add a sparse fallback inside ListCount instead. But it returns a single integer and callers loop from 0, so it cannot express a set with gaps. ListCount stays for the fixed lists, the columns and detail rows, which have a real upper bound, and I'll drop its INT32_MAX branch and trim its header comment to match.

The callers disagree on what the count means, so each must pass the right last index. Boxes, genres and find read CountKey as the highest index, so they pass it as it is. The PQ names and the friends count are numbers of names, so they pass max(count, 0) - 1. A friend's films section defaults its Count to 0, which becomes -1 and reads nothing. A negative last or an empty index list returns nothing, which matches the old result of a missing count or no keys. The prefix lists need no change; LoadFind still matches both "Name" and "Mask". The dense branch compares last with KeyCount exactly as the old KeyCount minus one cap did, so ordinary files load the same.

A test should cover a section whose count is huge, with keys at 0, 1 and one far index, and expect exactly those three items. Another should check that a small count with a gap still reads the default in the gap. A count above the highest present index should stop at that index. The same cases should run through the count-of-names lists, PQ and users, so the off-by-one conversion gets exercised, including a missing count. The block-import tests that cut data inside an item should still keep the items before the cut.